A counting in-memory file for tests lives only inside one test file. It serves a tag source over a string and counts the reads and bytes read. New tests in other files need the same thing, for example tests of ID3v1 fields whose end cuts a character. It should be shared test support, not copied, and behave exactly as it does today.

Right now `MemorySource` is a private class in this test file's anonymous namespace. It implements `TagSource` over a `std::string`. `size()` returns the string's length. `Read` fails the test through `EXPECT_LE` when `offset + count` passes the end, sets `out` to `substr` (or empty past the end), bumps `reads` and `read_bytes`, and always returns true. The code-page work now tracks whether an ID3v1 field that fills its bytes may end in a cut character. That probably brings tests elsewhere that also need to hand the decoder a file in memory. A second private copy would drift from this one, so I move the class into the shared test-support headers next to the tag writer, inside `id3sniff::testing`.

Here I only include that header and add `using testing::MemorySource;`. That way every existing use keeps compiling unchanged. The shared header must bring in gtest for `EXPECT_LE`, plus `<optional>`, `<string>` and the `TagSource` declaration. The test build target still needs a look to confirm it can reach the header. I move the class without changing it, so the existing tests that check `reads` and `read_bytes` pin down the same read counts and the same past-the-end failure as before.